When a saved dialog that contains the caption tile control is loaded, the control's stored size is applied only through a one-off resize. Its size hint still reports the fixed default, so any layout that consults the hint shrinks or grows the tile back to the default and the saved geometry is lost. The loaded size should become the control's preferred size, with the built-in default used only when nothing was stored. The control's save and load should also move onto the shared per-control state handling that the other controls are adopting, without changing the stored format.

At present `CCaptileCtrl::readState` does its own stream work. It installs a byte-order guard, reads a version, reads the extent, and fills a `StockProperties` from the stream. If the stream is fine and the version matches it applies caption, colours and font, and otherwise it resets the defaults. Afterwards, if the stream is fine and the extent is non-empty, it calls `resize(extent)`. `sizeHint()` always returns `kDefaultWidth` by `kDefaultHeight`. A parent layout or a later `adjustSize` therefore pulls the tile back to the default, because nothing remembers the loaded extent. That is the root of the lost geometry.

My fix is to keep the loaded extent in a member, `m_storedExtent`. `sizeHint()` returns it when it is non-empty and falls back to the default otherwise. In `readState` I set the member, resize, and call `updateGeometry()` so that layouts re-query the hint. I considered just raising the default or leaning on `resize` alone. But `resize` is exactly what layouts override, and a fixed default cannot reflect per-dialog sizes. The extent is still applied whenever the stream reads cleanly, even on a version mismatch where the properties fall back to defaults. That matches the current condition, which checks only `ok` and a non-empty extent. An empty stored extent leaves the hint at the default.

At the same time I want serialization to stop being hand-rolled here. The knob and pickvane controls are moving to shared state records in a common `ControlStates` header, with `StateStream` slimmed down. Captile should follow. `writeState` fills a `ControlState::CaptileState` with `size()` and a stock record built by `toStockRecord(kStockMask, …)`, then hands it to `ControlState::writeState`. `readState` calls `ControlState::readState`, checks `state.version` against `ControlState::kVersion`, and converts the record with `fromStockRecord`. It still passes `palette()` and the same initial `StockProperties`, so missing or unusual colour values resolve as before. The byte-order handling now lives inside the shared reader and writer, so I need to confirm that they guard the byte order as the old code did.

The rest is mechanical but has to land together. The includes become project-rooted paths such as `controls/captile/CaptileCtrl.h`. The dispatch IDs are now `DispatchId::kBackColor` and the rest. The class constants `StockMask`, `AboutTitle` and `AboutText` become `kStockMask`, `kAboutTitle` and `kAboutText`, so the header has to change to match. The header also has to declare `m_storedExtent` as a `QSize`, which starts out empty. The dispatch member names exposed to scripts stay the same strings, so callers are unaffected.

One thing I am deliberately not changing is that `writeState` still saves `size()` rather than the stored extent. A user resize after load is what should be persisted. I also should not assume that `resetDefaults` clears `m_storedExtent`. That needs a look, and clearing it would be a separate decision.

Tests should check several things. A fresh control's size hint is the default. After `readState` with a non-empty extent, both `size()` and `sizeHint()` equal that extent, and a layout keeps it. A version mismatch still restores defaults for caption and colours while honouring the extent. Most importantly, a write followed by a read round-trips caption, fore and back colour, and font. The bytes `writeState` produces should also match what the old code produced for the same inputs, so that existing saved dialogs keep loading.